`qelquery -xml` still waits for the whole reply to be held as variable records before it prints anything. The plain-text output already streams replies, so a large table reply uses far more memory in XML mode than in text mode. I want XML mode to keep only what the XML dump actually shows of each binding while the reply is read. The printed XML must stay exactly what `dumpInternalQelMessageXml` prints for the same reply. That covers scalar and table mode, row grouping, empty and null values, long values and replies with no bindings.

Today `dumpInternalQelMessageXml` walks `pdu->varList` directly. It decides table mode from the table fields, the message type, or a key on the first binding. It opens a `<tableRow>` when the key differs from the open row's key, and closes the row by peeking at `v->next`. In XML mode, qelquery calls `qelTransaction` and only then dumps, so every record of the reply is kept. The header needs the message type, the error status and the first binding, so output has to wait until the reply is complete. What it does not need is full records: it only needs mib, object, key, the value text and the syntax.

So I will turn the printing into one template, `printXmlDump`, driven by a binding source. The record dump and a collector that keeps only those texts will share it. Feeding them from one routine is better than writing a second printer, because the two outputs cannot drift apart. Without the look-ahead, rows now close when the next row opens, and the last row closes after the loop. In qelquery, the visitor adds each binding and reports out-of-memory instead of throwing through C code.

The test must pin down that the dump built from visited bindings equals the record dump, byte for byte. It should cover a scalar request, and a response whose key goes a, a, b, a, where an earlier key coming back opens a new row. It should also cover a select with an explicit table, a 4500-character value, an unknown raw syntax and a null-syntax binding, and a message with no bindings. For each one it should check that `print` returns 1 and that `</qel>` appears. An agent-level test should also confirm that a 1000-row table prints 1000 rows in XML and ends with the row closed.